After the store commits a version, the version list shows a guess (the new version on top of the old list) until a background reread replaces it. Versions that another program added can appear late, and the list can change under the author. After every step the list should show the branch's whole history right away.

At present, the places that change history (ask, run, commit, restore, moving in history, fail) call refreshAfter. It builds the list by putting the made version over versions_, cut at versionLimit. It then runs a background HistoryFactory log that is guarded by historyGeneration_, and replaces the list if the log differs or fails. That keeps two sources of truth and needs a generation counter. It also leaves a window in which the list is wrong. Since the history now keeps what it listed and made, and only asks again when another program changed it, I can call refresh() everywhere. The operations no longer need to return the version they made. The background read, the generation counter and the HistoryFactory include can all go. In ask, the version id still goes into the answer, and selectFirstTouched still follows.

The kept conversation also changes. The owner now comes from mark_ instead of the history, so mark_ must be set first. ChatFile::read now also takes session_.history(), probably to check what the kept chat refers to. findBook needs the same change to how the owner is taken.

Tests should pin down these cases. A committing ask shows the new version first at once. A version added outside the store shows up at the next step. An unreadable history lists nothing and reports why.